The two large-project scan tests check different things. FiveThousandMembers only counts files and routines. It never checks that calls between files are found, that the scan was not cancelled, or that the generated project reached a minimum size, and it never saves or reopens the scan. EightHundredThousandLines checks all of that but never confirms that the last file keeps its routines. Both tests should enforce the same full set of checks, so that a regression in cross-file calls or in the scan file round-trip is caught at either scale.

There are two tests today. FiveThousandMembers generates 5000 files of 2 routines of 4 lines with 2 controls per form. It scans them and checks three things: 5001 files, that subCount(5000) is non-zero, and that the routines total at least 5000 × 2. EightHundredThousandLines generates 400 files of 20 routines of 100 lines with seed 7. It asserts the written line count is at least 800000 and that the scan was not cancelled. It checks 401 files, at least 400 × 20 routines, and that more than a quarter of the routines have timesCalled above zero. It then saves to Big.psf, reopens, and compares subs and the file count. Each test misses some of the other's checks, so a bug such as cross-file calls going unresolved once there are many small files would pass FiveThousandMembers.

The simplest fix is to pull the shared body into one helper in an anonymous namespace. It takes the SyntheticProjectOptions and a minimum line count. Each TEST only builds its options and calls the helper. I could copy the missing assertions into FiveThousandMembers instead, but that leaves two bodies that will drift apart. A parameterized test is another option, but the options differ field by field, and a plain function keeps each case readable.

The helper derives its expected values from the options. The file count is options.files + 1, which presumably includes the project file, since both current tests expect one more than the member count. The last-file check becomes subCount(options.files), and the routine floor becomes files × routinesPerFile, widened to long long before multiplying. The line floor differs per case: 800000 for the big project, and for the 5000-member case 5000 × 2 × 4 = 40000. That matches the routine body lines alone, so it should hold no matter how the generator counts headers. That needs confirming against what writeSyntheticProject reports in lines. The scan file name becomes a neutral Large.psf because it now serves both cases. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call in either TEST.

One risk is the called > routines / 4 check on the small project. With only 2 routines of 4 lines per file, I need to make sure the generator still emits enough cross-file calls at that size. It probably does, since the calls come from the same generator, but if it doesn't the assertion will show it and the threshold or options need another look. Runtime goes up too, because the 5000-file scan now also saves and reopens. That cost seems acceptable for the round-trip coverage at a high file count.

Once this is done, both tests pin down the same things. The project was written at the expected size and the scan was not cancelled. Every member file is present and the last one keeps its routines. The routine count meets the floor, and over a quarter of the routines are called. A saved and reopened scan has identical subs and the same number of files. No other code should need to change, since the helper uses the same scan, saveScanFile and openScanFile calls the existing tests already use.